The radio state and the stored settings keep each VFO's values twice: a per-VFO copy for A and for B (frequency_a/frequency_b, mode_a/mode_b, and likewise for filter and the DATA flag), plus a separate "current" set (frequency, mode, filter, is_data_mode) that is supposed to mirror whichever VFO is active. Every writer has to keep these in sync, and tests have to set both, as the restart test does. I want each VFO held once, with the active VFO's values read from that one copy, so the duplicate can no longer drift out of sync.

Today RadioState, and StoredSettings with it, carries frequency, mode, filter and is_data_mode next to frequency_a/frequency_b, mode_a/mode_b, filter_a/filter_b and is_data_mode_a/is_data_mode_b. The unsuffixed fields are meant to be a mirror of whichever VFO active_vfo selects. That is why the restart test sets active_vfo, then frequency_b and frequency together, then mode_b, and why the settings fixtures write "keys without a suffix from the current VFO". There is also a free helper, current_vfo(s), that returns a VfoState for the settings side. Every code path that tunes, changes mode or swaps VFOs has to update two places. Nothing stops them from disagreeing, because both copies are plain fields.

The cause is the data layout, so the fix is also in the layout. I am giving both structs an array of two VfoState, vfos, where index 0 is A and index 1 is B. I am also adding a vfo() accessor that returns the entry active_vfo picks. One option is to keep the mirror and add asserts or a sync function, but that keeps the duplication and the bookkeeping. Another option is to keep the current_vfo free function and drop only the copies. Making it a member on both RadioState and StoredSettings is more uniform, and the settings tests already compare against a VfoState, so the type exists.

The on-disk keys do not change. The parser still reads frequency, mode, filter and is_data_mode as the default for both VFOs. It reads frequency_a, mode_a and the other suffixed keys per VFO, and it falls back to the base key when a suffixed value is invalid. The parsing-rule tests keep their inputs and only change what they inspect. Writing is probably still expected to emit the unsuffixed keys from the active VFO. That now has to be derived through vfo() rather than a stored field, and I need to check the saver. The CSV settings import should still accept a bare "frequency" key and clamp it to the imported model's range.

For callers, apply_event for Frequency and Mode should write through vfo() so that only the active entry changes. Set frequency, recall memory and the active-VFO reload must stop touching the mirror. Anything in the UI or the poller that reads radio.frequency or radio.mode has to move to vfo() too. I still need to grep for every such use.

Edge cases to watch: toggling active_vfo must immediately change what vfo() returns, with nothing to reload. Clamping in set_frequency and recall_memory must land in the active entry. With A active, that is vfos[0], which is what the tests check. Defaults must leave both entries at 14,074,000 Hz in USB with filter 1.

In this file the tests keep their meaning and swap field names. The first-start test reads vfo().frequency. The restart test now sets only vfos[1] with B active, and after reloading it expects vfo() to report 7,100,000 Hz and mode 0x03 while vfos[0] stays at 14,074,000. This also shows that the B values are persisted and restored without a separate current field. The clamping tests check both vfo() and vfos[0], which pins down that the active entry holds A's values when A is active.